The check that the answer and the parting message are each read out once, when they show, is written twice: once as a Linux AT-SPI test and once as a Wine MSAA test. The helpers it leans on (the AT-SPI output parser, the sweep detection, the caret-aware "answer box is black" check) sit as private copies in separate test files. The two versions drift, and a new target would need a third copy. I want one shared scenario that runs on every target able to run it. Targets that cannot meet a part of it should be skipped with a stated reason, not hard-coded per platform.

Today the Linux accessibility test file holds its own parser for what the AT-SPI probe prints. The `Heard` struct splits tab-separated lines into `Node` and `Event` records and offers `Announcements`, `ReadOut`, `FocusEvents`, `FocusGained` and `Find`. The file also has the `Seconds` and `Fields` helpers and a `kParting` string. The test that uses most of this, `TheAnswerAndThePartingMessageAreEachReadOutOnceWhenTheyShow`, clicks shake and waits for the sweep. It brackets the first light in the answer box between a last black look and a first lit look. Then it tabs back into the box to check that a faded answer is gone, clicks exit, and expects exactly two read-outs: one of `AnswerTexts`, then `kParting` after the exit click, with no announcements. The Wine file has a sibling test built on its own event polling and its own sweep lambdas.

I want to lift the scenario into a parameterised test over targets rather than keep two. So both the Linux file and the new shared test need the AT-SPI parser. I'll move `Heard` and its pieces into a shared a11y header under an `atspi` namespace. This file then pulls them in with a using-directive, because `Now()` and `EveryControlHasANameThatSaysWhatItDoes` still use `Heard` and `Find`. The `answering/answers.h` include and `kParting` go with the moved test. `kShakeCaption` and `<sstream>` stay, since the rest of the file still uses them.

The sweep helpers need the same treatment. `ShakeTest` has private `Moves` and `SweepEnded`, which treat synthetic ConfigureNotify as the real position under a window manager, and the Wine test duplicates that logic with its left-edge lambdas. I'll put `Moves` and `SweepEnded` on `ProgramFixture` so any scenario can use them. `kCaretPixels` and `AnswerBoxBlack` become inline helpers in the shared program test header. Under Wine the focused answer box has a blinking caret, so "black" has to tolerate up to a caret's worth of bright pixels. The Linux test's plain `!Dark` count does not allow for that. `EndSession` also becomes a free function, so code outside the fixture can end a dbus-run-session runner.

One part of the scenario is not universal: tabbing back into the box and finding it empty. I'd rather not branch on platform inside the test. I'll add a `Feature` value for it and let the existing reason-to-skip mechanism decide which targets cannot check that part. Which targets lack it still needs a look when I write that mapping. The Slack helpers in `ShakeTest` tolerate late timers under Wine. The shared scenario probably needs the same tolerance, so I should check where they end up.

For edge cases, the timing comparison must keep its half-step margin. GTK paints after the event goes out, so the last black look can trail the event by a little, and a full fade step (100 ms) separates the still-black read-out from the lit one. The 0.05 s allowance before `lastBlack` and the 1 s bound after `firstLight` should carry over. GTK also reports some focus gains twice. `ReadOut` and `FocusGained` collapse repeats, and the shared parser must keep that, or the count of two read-outs breaks.

The combined test should pin down several things. There is exactly one read-out of the answer, and it is one of the known answers, heard neither while the box was still black nor long after it lit. There is exactly one read-out of the parting message, after the exit click. There are no duplicate announcements. Where the target supports it, a faded answer no longer sits in the box when the focus comes back. After the move, the existing Linux tests should still build and pass with the parser coming from the shared header.